The parallel Minkowski-difference merge still runs on Qt's global thread pool, while the rest of the parallel work moves to the project's shared worker pool. It should use that same pool, so all parallel work shares one set of threads and one thread limit. A caller already running on a pool thread must still merge inline rather than hang.

Today `parallelMinkowskiDiff` takes `QThreadPool::globalInstance()`. It asks `pool->contains(QThread::currentThread())` to decide whether it is on a pool thread. If it is, it merges the chunks inline, because a pool thread waiting on merges queued behind it could starve the pool. Otherwise it fans the chunks out through `orderedBlockingMap`, but only when `parallel` is set and there are at least `kParallelChunks` chunks. The other call sites, the shape-search fixture and `CallersOnEveryPoolThreadDoNotHang` all switch to `WorkerPool::global()`. If this file stays on the Qt pool, the two pools oversubscribe the CPU, and `setMaxThreadCount` in the tests stops governing this work.

Swapping only the pool pointer is not enough. The new pool's workers are plain `std::thread`s, so a Qt `contains` check on the current `QThread` is probably no longer meaningful. I therefore ask the pool itself through `isWorkerThread()`. `orderedBlockingMap` must accept a `WorkerPool*`; the other callers rely on that, but it still needs a look. The chunking and the threshold condition stay as they are. The hang test should pin down that callers occupying every worker of the new pool still finish.